Index key and FOR expressions that refer to the current record number evaluate wrongly. While an index computes a key from a record buffer, for example when adding a key on append, updating keys on post, locating a record in the tree or comparing two records, the expression sees the buffer's fields but not the record number that buffer belongs to. Indexes whose keys or filters use RECNO() can end up with wrong entries or fail to find records. Every key and FOR evaluation should see the true record number of the record being indexed.

Today every evaluation of an index expression goes through table_.WithActiveRecord(record, fn). That call makes the record buffer the active record, then runs EvaluteKey or EvaluteFor. The call gets only the bytes. TQxNTXIndex::FindListed, PositionOn and CompareRecords all pass a record to KeyOf and already hold its recno. So do TIndexes::RecordAppended and RecordPosted. None of them pass the recno along. An expression that asks for the record number therefore gets whatever the table's cursor happens to point at. During an append or a post, that is probably not the record being keyed, and during CompareRecords two different records get evaluated against the same number.

My fix is to make the record number part of the active-record context. WithActiveRecord will take record and recno together, and KeyOf will take a recno so that each caller passes the one it already has. Setting the table's position before each evaluation would also work, but that moves the cursor and would need restoring. It would also break in CompareRecords, where the two sides carry different numbers. Passing the pair scopes the change to the lambda. The declaration of KeyOf, the definition of WithActiveRecord, and any other callers of both still need a look and an update.

Edge cases include RecordPosted, which evaluates the before and after images under the same recno, and CompareRecords, where recno_a and recno_b differ. A test should build an index whose key or FOR includes RECNO() and append several records. It should then post a change to one of them, and check that the stored keys match each record's own number and that positioning finds every record.